The test checking that the collector still stores reports when a system call fails sends only one report. A filesystem sync is now tried only on large groups of new files, so a failing filesystem sync is never reached. The test should drive that path and confirm that every report is still stored whole, with nothing extra.

Today the parameterised test runs the collector with one call made to fail. It sends a single 3000-byte crash log and compares the next stored file with it. It then expects a clean stop and exactly one report in the directory. The sync chooser now syncs each file until a filesystem sync has proven cheaper. It never syncs the filesystem untried on the first group, and it puts its first trial on a few files of a later large group. One small report therefore always takes the each-file path, and a failing filesystem-sync call is never exercised.

I'll send 200 distinct reports in two bursts of 100. After each burst I'll wait until 100 stored paths have come back, asserting that none is empty. Waiting keeps the bursts as separate large groups, so the second group follows one already planned and can carry a filesystem-sync trial. A single burst of 200 might land as one untried group. Reports can be stored in any order, so the test should compare the stored contents with the sorted sent reports as a whole. It should also check for a clean stop, and that the directory holds exactly as many reports as were sent and no leftover temporaries. Whether the helpers for generating, sending and reading back many reports already exist still needs a look.